The connection object has two ways to send a request: one that keeps the answer body whole and one that streams it to a callback. Each has its own copy of the loop that reads the session id, tells success from failure, and retries once when the server says the session expired. The copies have already drifted: only the whole-body path looks for a failure reported inside a success answer. I want one shared path, with neither caller losing any behaviour. This file's private case-insensitive ASCII helpers should give way to the shared ones.

Today `Call` and `CallStreaming` each run their own `for (int attempt = 0;; ++attempt)` loop. Each one calls `Perform`, copies a non-empty `pragmaSession` into `sessionId_`, and treats 200, 201 and 202 as success. On failure each calls `ThrowReplyError` inside a try block and catches `SessionExpiredError`. The catch clears `sessionId_` and repeats the request once, and on the second attempt it rethrows. `Call` also runs `FirstKey` on the body, so a success answer whose first key is "error" or "SessionExpired" still goes down the failure path. `CallStreaming` does not. The two loops are the same logic written twice, and they have already grown apart.

The cause is that the failure decision is wrapped in a function that can only throw. To retry on an expired session, each caller has to throw and then catch its own exception. I will split that function in two. One part builds a plain description of the failure: status, message, server text, and whether the session expired. The other part turns that description into `SessionExpiredError` or `RestError`. `ThrowReplyError` keeps its signature and its results, because it just composes the two. The shared loop can then read the expired flag, clear the session, and continue or throw, with no try/catch at all.

I will put that loop in one private member that takes an optional sink pointer and an optional own-headers pointer and returns the `detail::HttpExchange` on success. `Call` passes null for both and builds a `RestReply` with the body. `CallStreaming` passes `&body` and its `ownHeaders` and builds a `RestReply` with an empty body. Both callers are then thin wrappers, so they cannot drift again. I considered having `CallStreaming` reuse `Call` by buffering, but that would defeat the streaming, so I keep the sink pointer instead.

Some edge cases need care. In the streaming case the body probably goes to the sink rather than into `exchange.body`, so the `FirstKey` check sees an empty body and the result should match today's status-only check. I still need to confirm that `FirstKey` returns an empty view for an empty body. If a failure inside a streamed answer reaches the sink, the reader of that stream has to find it, and I will say so in a comment. The retry relies on nothing from an error answer having gone to the sink. That depends on how `Perform` routes bodies by status, so it needs a look. After a second expired answer, `sessionId_` must be cleared before the throw, as it is today.

The local `LowerAscii` and `EqualsNoCase` go away in favour of `ascii::EqualsIgnoringCase` and `ascii::StartsWithIgnoringCase` from the shared ascii header. I need to check that those fold only ASCII letters, as the old helper did. The "X-Kqz-" prefix test keeps its `name.size() > 6` guard and its cap of 16 headers. The header file needs the new private declaration next to `Perform`.

Tests should cover several cases. A single expired-session answer must be retried and succeed. Two in a row must throw `SessionExpiredError` and leave the session id empty. A 200 whose body has "error" as its first key must throw `RestError` carrying status 200 from `Call`. Streaming success must return an empty body, with the chunks delivered to the callback. Collection of "X-Kqz-" headers, "Pragma" and "dssession" parsing must still work regardless of case. The error messages from `ThrowReplyError` must be unchanged for JSON object, JSON string, plain text and empty bodies.